When a backup file's word list says it removes more entries than exist (for example, it adds one word and then claims to remove two starting from index 0), importing it should fail cleanly and report that the file could not be read. It should not crash or corrupt the existing words and names.

The import tests are a table of cases. Each case gives a tag, the file bytes, the answer, the expected words and names afterwards, and an expected error fragment. Malformed inputs such as "cut short" and "not one" already expect the existing {"cat"} and {"Paris"} to survive unchanged, along with the message "could not be read". What is not covered is a removal record whose range goes past the end of the list. In "words-,0,2" the start is 0 and the count is 2, but after "words,1" only one entry exists. The reader probably takes the start and count on trust and removes from the container directly. That is out of range, and it may crash or silently drop the wrong data.

I want the parser to reject any removal where start plus count is larger than the current list size. It should also reject a negative value, which probably needs a look too. This should be treated as a read error, the same as other malformed input, and not clamped quietly, so that a corrupt file never half-applies. The test pins this down. After the attempted import, the words stay {"cat"}, the names stay {"Paris"}, and the error says "could not be read".